The CapturePump tests carry their own sine and kick-drum generators, which copy what the shared test audio generator already does. Setup is repeated across tests: showing a wallpaper, spelling out the failure message, hand-filtering tempo scripts. Two tests on the same signal and panel scenario are split for no reason. The file is longer and harder to read than its checks need. I want it shortened to use the shared generator and shared setup, with the related tests merged. Every behaviour it checks today should still be checked, so future changes to the pump stay cheap to review.

Today the file builds its own audio. `sine` fills a buffer at a local 48 kHz rate. `kicks` masks that sine to a 100 ms burst every 24000 samples, which gives 120 BPM. Every call passes an explicit sample count, and the `kicks` calls also pass offsets. The shared test player already produces tones and pulse trains, so I will drop `kRate`, `sine` and `kicks` along with the `<cmath>` include. A single-tick tone becomes `PulsePlayer::tone(100.0, amplitude, ticks * kTick)`. The kick train is generated once as `kKicks`, 27 s of 60 Hz with a 0.1 s pulse every 0.5 s. `writeKicks(from, count)` slices it. The tempo test writes 30 × 25 ticks of 1600 samples, which is 25 s and fits within 27 s. The late-tick test writes in 480-sample steps, and I still need to confirm its total never runs past the end of the buffer. An out-of-range iterator there would be undefined behaviour, not a clean test failure.

The wallpaper setup (`setWallpaper`, `runPending`, take the last host's page) repeats in the two tempo tests. A `showWallpaper()` fixture helper returning the `FakePage&` removes that repetition. The failure string appears in two tests, so it becomes `kFailure`. I will also assert `captureError()` against the constant rather than `tp.capture->failWith`.

The remaining changes tighten tests without losing checks. In the start test, I assert the full log once, after the redundant `startCapture()`. That single check covers both the one-line content and the "nothing more" check. In the failed-start test, `tick(30)` moves before the assertions, because advancing the queue also runs the pending start answer, so the separate `runPending` goes away. The feeding table shrinks to three bools. `feeding` is derived as wallpaper && !hidden && !asleep, and the expected feed count follows: 30 or 0. The tempo script filter becomes `QStringList::filter` with an anchored `QRegularExpression`. The stats-file check uses `lines.value(size - 1)`, so an empty file fails the expectation instead of needing a separate ASSERT. The ascending check uses `std::exchange`, which needs `<utility>`.

I am merging the signal-logging test and the panel-visibility test into one. Both start capture and play audio. The hidden-panel `level() == 0` check fits right after the signal line is logged. The device-change step writes `loud()` and consumes it over nine ticks. Once the panel becomes visible, the merged test therefore needs a fresh `loud()` before its `tick(3)`, or `level()` would compare against silence. I also drop the explicit `countStartingWith == 1` ASSERT before checking the last line. The later check that the count stays at 1 still pins "once per process".

In the rebuild test, `runUntilStarts` keeps its semantics. I record `lastSignalAt` and then tick, now with the tick in the for-increment. The body runs before each increment, so the order is unchanged.

What the tests must still pin down is unchanged: one start and one listener, failure reported and not retried, feeding only for a visible, awake wallpaper with every third tick processed otherwise, the signal logged once and kept across a rebuild, panel values frozen while hidden, the rebuild timing limits, tempo sent only on change at least 2 s apart, and ascending stats summing to `tickCount()`. I will run the suite to confirm the generated tones give the same levels as before. Amplitude and frequency match, but the sample phase or rate inside the player probably differs slightly, so threshold-sensitive checks deserve a look.